When the program starts and the folder still holds the winners of an earlier session, nothing tells the operator. The first draw then quietly overwrites the winners list and the all-winners list. Start should ask whether to read the earlier progress back.

Yes should restore it exactly as 读出抽奖进度 does, cancel marks included. No should carry on, but the files being replaced must survive as dated copies. 初始化进度 should set results aside the same way.

The all-winners window's cancel and export should reach disk at once. Automatic selection should still pick the only prize, even when it is full.

At start-up the app probably loads the entrants and prize.db and goes straight to the draw screen. The earlier winners file and the all-winners list stay on disk untouched until the first save. That save probably rewrites both from the new, empty session. An operator who restarts by mistake and forgets 读出抽奖进度 loses a whole evening's results, or at least mixes them with new ones. The fix is a question at start, plus a safety copy for the case where the answer is no.

When nothing was saved before, start must not ask anything, so a fresh event sees no dialog at all. When something was saved, the question is 上次的抽奖进度尚未读出，是否读出上次的抽奖进度?. A yes runs the same path as the menu item. That path shows 抽奖信息读取成功! and restores the drawn counts and the full all-winners list, cancel suffixes included. Sharing the existing restore means there is no second restore logic to drift apart from the first.

I also want the all-winners window to write allwinners.txt as soon as its cancel action marks an entry. That keeps the restore honest, because what is on disk always matches memory. The window's export should write the winners file to equal the all-winners file. A test can place the cursor on a block in memo1, cancel it, count two entries carrying WinnerLists::kCancelSuffix, and compare the file bytes with TextFiles::joinCrLf of the list.

For a no, I considered refusing to write or appending to the old files. Both would leave a confusing mixed record. I would rather keep the old files whole under a dated name, like 中奖名单.20261209-201530.txt and allwinners.20261209-201530.txt, using the injected clock. The copy is taken at the first save, not at start. That way a no followed by no draw leaves the folder as it was, and two draws still produce only one pair of copies. 初始化进度 sets the current results aside, so the save after it copies again. The second pair falls on the same second, so the name needs a collision suffix such as -2, which gives four copies in total. After all this, TextFiles::loadWinners must still agree with the in-memory saved list.

Other tests will feel this. The all-winners file now lives on disk alongside the winners file, so fault tests that count files in the folder probably need to expect one more. The check that everything drawn is on disk should compare the all-winners file too.

Separately, automatic selection has a hole. With automatic=1 and a single prize that is already full, currentPosition is -1, and triggering the automatic action should still select position 0 rather than leave nothing chosen. I pin that in the existing automaticSelection test by rewriting prize.db, calling readjp, and setting the slot's drawn count to its limit. The new start-up test runs three sessions in one TestEnv. The first has nothing saved, the second answers yes, and the third answers no through env.dialogs.answers. It checks the dialog texts, the restored counts, the exact copy names and contents, and the count after 初始化进度.